The structs that say how the grouping passes and the third-pass merge ended are called "...Result", yet the field that carries failure is named `outcome`, and the run reports everything as an Outcome. Rename these types to match the "Outcome" vocabulary used throughout, without changing behaviour.

Today `merge_segments` builds and returns a `MergeResult`, whose `outcome`, `taken` and `written` fields the run reads after pass three. `split_merge` hands back an optional one of these, and `cut_short` passes one through. `run_groups` returns a `GroupsResult` with an `outcome` and a `spilled` flag. The run already speaks of Outcome everywhere, and `SegmentMerge::result` documents "the ending as a run reports it", so the "Result" suffix is the odd one out. I am going with a plain rename to `MergeOutcome` and `GroupsOutcome` rather than folding the extra fields into `Outcome` itself, because `taken`, `written` and `spilled` belong only to these passes.

Nothing else changes, so fields, defaults and control flow stay as they are. Every mention has to move together: the struct definitions, the `merge_segments`, `split_merge` and `run_groups` declarations and definitions, `cut_short`, `SegmentMerge::result`, `Run::sort_and_write` and `write_through_work_files`, and the split-merge test. Continuation lines need re-indenting to the new name's width. I should also grep for any other users of the old names. The existing tests, once they use the new names, should compile and pass unchanged.